The maps page's algorithm timer and the 3D chart's rotation and slow timers can only be driven in tests through public tick handlers such as tmrAlgorytmTimer, TykObrotu and TykWolny. Tests should instead advance those timers on a clock the test controls. That keeps timer internals out of the window's and chart's public interface, and the tests then exercise the real timer path.

Today TFrmGui exposes tmrAlgorytmTimer, which only forwards to m_mapy->TykAlgorytmu(). TWykres3D keeps its rotation and slow timers as QTimers with intervals of 30 and 1600 set in the constructor, and makes TykObrotu and TykWolny public so tests can call them by hand. The tests end up calling the handlers directly rather than letting the timers fire, so whether the timers are actually connected and started is never checked. OtoczenieOkna already has a zegar hook for the window's own timers, but the maps page and its chart have nothing like it.

I'll add a nullable ZegarReczny pointer, zegarMap, to OtoczenieOkna. UtworzStroneMap passes it to the StronaMap through its zegar setting. The chart's two timers become Czasomierz objects that keep their intervals and callbacks, and UstawZegar lets them run on that clock. Null means the event loop, so production behaviour stays as it is. Once that is in place, tmrAlgorytmTimer can go, and TykObrotu, TykWolny and KeyDownSiatki become private. Tests should advance the clock by 100 and check that the algorithm timer tick happens. The chart setup should advance by 30 until the rotation stops.